Several GUI forms each carry their own private copy of the same small helpers: one makes a named label, one makes a named button that is not auto-default, and several forms build the same right-aligned Close button row. The copies can drift apart and are tedious to maintain. The forms should share one definition of each helper, and every form should look and behave as it does today.

In this file, an anonymous namespace defines MakeLabel and MakeButton next to the zoom hint strings. MakeLabel creates a QLabel with an object name. MakeButton creates a QPushButton with an object name and turns off auto-default. The photo form has the same two helpers, but its MakeLabel also sets a 13-pixel font. The main window has its own plain MakeLabel, and the help and log viewer dialogs each build a Close button row by hand. I plan to move the plain helpers into a shared gui/widget_makers.h and include it everywhere they are used. I will delete the local copies instead of leaving duplicates that hide the shared ones.

The photo form's larger font is the edge case. Calling the shared MakeLabel there would quietly shrink its text. So I will keep a local MakeLargeLabel that calls MakeLabel and then sets the 13-pixel size, and the photo form's calls will switch to it. The dialogs' Close rows become one shared helper, CloseButtonRow. It must keep the object name Button1, the default-button setting, the left stretch, and the connection to accept. A test should check object names, setAutoDefault(false), label fonts, and that the Close button closes the dialog.